A document saved with 3D.Speed 0 opens with a still 3D view. After the user adds another surface equation and the graphs are drawn again, the still view should stay still. Today the view can pick up a spin the document never asked for. That is surprising, and it keeps the view moving for no reason.

Today the parameterised SpaceViewSpin tests only check the spin right after a document is opened. That is the path that reads 3D.Speed. The edit-and-redraw path is probably different. When a new equation is typed (here with {C-RET}, then z=x-y) and Draw(2) rebuilds both graphs, views3D[0]->spinSpeed seems to be reset to a default rather than kept at the document's 0. GraphSet::IsSpinning then reports true. I still need to find where the redraw creates or resets the 3D view and its speed. The fix belongs there: the speed the document asked for should carry through the rebuild. Re-applying it afterwards from the caller would be the wrong place.

I'll add a separate, non-parameterised test. It opens a still document with one surface (z=xy), adds a second surface and draws both. It then checks that spinSpeed is exactly 0 and IsSpinning() is false. It also reads IdleProcessorSeconds(). The check that it is at least 0 is weak, so the two spin checks carry the real weight.